The Win32 compatibility header only lets a program set a window class's background brush through the 32-bit SetClassLongA, which truncates handles. Code written for 64-bit Win32 uses the pointer-sized SetClassLongPtrA with GCLP_HBRBACKGROUND and does not compile. Those calls should work and keep the brush handle whole.

Today the header declares SetClassLongA, which takes a LONG, and defines only GCL_HBRBACKGROUND. The implementation casts the value to an HBRUSH and hands back the previous brush cut down to a DWORD. That works only because GDI handles here are small numbers below 2^31. Modern Win32 code calls SetClassLongPtrA with GCLP_HBRBACKGROUND and a LONG_PTR. Neither of those types exists here, and ULONG_PTR is missing too. I'll add LONG_PTR and ULONG_PTR as intptr_t and uintptr_t, define GCLP_HBRBACKGROUND as -10 like the GCL constant, and declare SetClassLongPtrA returning ULONG_PTR.

Rather than keep two copies of the logic, I'll make the pointer-sized function the real one. SetClassLongA then widens its LONG and narrows the result. Because both constants are -10, the old index check still accepts old callers. The comment in the implementation needs updating. A test should set a created brush through SetClassLongPtrA and check the full previous handle comes back, that the window background changes, and that restoring returns the new brush.